The -Pza, -Pzp, -Pzb and -Pze options are parsed but rejected as not built yet. Users cannot get the per-diploid cluster-pair posteriors at every locus, or the expected cluster memberships over a chosen locus range. Those files should be written for each start during imputation.

Today the parser sends every -Pz variant to notBuilt. vImpute_missing_mpm_recom runs forward-backward for each diploid, but the pair posteriors live only in its missing-genotype loop. There it forms forward times backward, doubles off-diagonal pairs, and divides by the sum later, inside the weighting. I pull that into a pairPosteriors helper that normalises up front, so the imputation weights no longer divide by sum. Both file writers reuse the helper right after Run_fwd_back for each diploid. The imputation entry point takes an optional file-settings pointer, defaulting to null, so existing callers keep their behaviour.

The caller writes a "> start N" header into each _allzprobs file, with "w" on start 0 and "a" after that, and the writer then appends. The membership file is rewritten each start. When -Pzb/-Pze are absent, or the start is not below the end, the range falls back to every locus. An end beyond data.L, when a start below it is also given, stops with an error. A test should check that membership copies sum to 2 per locus and that the all-pairs rows sum to 1.